During a mail session the incoming-mail list in the automatic management window is refreshed after every single mail. Each refresh compares the new list against the box by reading every item's text back out of the widget and converting each new entry to a Qt string. For a long mailbox this work grows with the list on every mail, so a session with many mails does a lot of needless work. Only the entries that actually change should be touched, and the comparison cost should not depend on reading the widget back.

Right now `MuestraCorreos` calls `Sincroniza(ListaCorreoEntrante, correos)`. That function trims the common prefix and suffix and then replaces only the middle, which is already minimal on the widget side. The cost is in the comparison lambda. Each test calls `caja->item(i)->text()` and builds a `QString` through `Q(...)` from the std::string before comparing. Since a mail session calls this after every mail, the prefix and suffix scans repeat those conversions across almost the whole list each time.

I keep the diff-and-splice logic as it is, but make the comparison a parameter. The core becomes a template that takes the item count `n` and an `igual(i, j)` predicate. The existing two-argument overload stays and passes the widget-reading lambda, so its other callers behave the same. A new overload takes a `std::vector<std::string>& antes` holding what the box shows. It compares `antes[i]` with `textos[j]` as plain std::strings and then assigns `antes = textos`. I considered pulling the strings out of the widget into a cache inside the function, but that would still read every item. Keeping the shadow list on the window as `correos_mostrados_` is cheaper and belongs to the owner of the box.

The risk is the shadow list drifting away from the box, for example if something else clears or fills `ListaCorreoEntrante`, or on the very first call when `antes` is empty and the box may not be. So I only trust `antes` when `caja->count()` equals `antes.size()`. Otherwise I fall back to the widget-reading overload. Either way `antes` ends up equal to `textos`, so the next call can use the fast path. A matching count with different contents would still fool the check. I should look at whether anything else writes to that list widget, and if so, reset `correos_mostrados_` there.

The window class needs the new `correos_mostrados_` member. A test should pin down several cases: repeated calls that add, remove or change one entry leave the box texts equal to the input; an entry that is unchanged keeps the same `QListWidgetItem` pointer; and when the box has been altered out of band so the counts differ, the result is still correct.